The command-line test that checks vornix answers options like --version without a display launches the app with a completely empty environment. That can break the launch for reasons unrelated to displays. The test should still guarantee no display is reachable while keeping the rest of the normal environment.

Right now each case in OptionsAreAnsweredWithoutADisplay starts VORNIX_APP with a default-constructed QProcessEnvironment. That strips everything, not just display settings. PATH, HOME, library search paths, locale and runtime-directory variables all go with it. Depending on how the binary was built and where its shared libraries live, the process can fail to start or behave differently. A failure like that says nothing about whether options are handled before a GUI is needed. The point of the test is only that no display is available.

So I'll start from QProcessEnvironment::systemEnvironment() and remove exactly the variables that could give Qt a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing QT_QPA_PLATFORM matters because someone running tests with it set to offscreen would otherwise let the app succeed without proving anything. I'll build this environment once, before the loop, and reuse it for every case. The expectations stay as they are: the --version output, the exit code 2 and the unknown-option message on stderr, and normal exit within 10000 ms.